In this widget, the value or label text is sometimes elided ("…") even when the widget gets exactly its preferred size. The size hint should leave enough room for both texts to show in full, up to the existing maximum value width, so labels are not cut off without reason.

Right now sizeHint measures m_value (capped to kMaximumValueWidth characters and then to kMaximumValueWidth pixels) and m_label using integer QFontMetrics::horizontalAdvance. It adds kTextLeft and kRightMargin to the wider of the two and uses kBoxHeight for the height. The eliding code probably works from exact fractional widths. So when the real advance is something like 80.4 and integer metrics round it to 80, the hinted width falls a fraction of a pixel short and the text gets elided. That still needs a look at the elision path to confirm.

I'll switch to QFontMetricsF and round each width up with qCeil, then apply the same min/max logic as before. Rounding up on the final sum instead would fix it just as well, because only the wider text sets the width. The pixel cap kMaximumValueWidth stays as it is. A test should take a string whose fractional advance is just over an integer, give the widget its sizeHint, and check that nothing is elided.